q7ctl runs each remote action through its own hand-written sequence of puts, fetches and pauses. The window runs the same commands from the command table through a separate sequencer. That means every command is described twice, and the two front ends can quietly drift apart: different steps, different waits, different failure wording, fetched files named differently. q7ctl should run a command from the shared command table through the sequencer the window uses. Steps, waits and per-player outcomes would then match the window by construction, while each step still blocks until its transfers end and Ctrl-C still marks unfinished players "interrupted".

Today `Action` holds a `Player` per target with `going`, `failure`, `fetched`, `end` and `extra`. Callers drive it step by step with `put`, `fetch` and `pause`. `put` builds a `TftpCommand` for each player still going and runs them in the run folder. `fetch` creates each local file with `createFetchFile` in a directory the caller passes, naming it through a caller-supplied `localName`. `pause` asks the session for the wait and notes it. `fail` and `interruptIfStopped` keep the bookkeeping, and failure text is assembled locally as "put X: reason" or "get X: reason".

The trouble is that all of this duplicates what the command table and its sequencer already know. Which files go where, what comes back, how long to wait and why, and how a failure reads are all encoded again in q7ctl's command handlers. The table now describes each command completely as steps, with a stable command-line name, and a `Sequence` runs those steps. The sensible move is to make `Action` a thin, blocking driver of that `Sequence` rather than keep a parallel engine.

I could keep `put`, `fetch` and `pause` and have callers walk a command's steps themselves. That would still split the semantics: who is still going, how outcomes are worded, and where fetches land. So I replace the three methods with `run(command, files)`. It fills in the empty command file, the fetch folder (the run folder unless set) and the port from the session, places the sequence in an optional member, and loops on `next()`. On Start it runs the handed-out transfers with `runTransfers`. Fetches go to the fetch folder and puts to the run folder; I decide which by the direction of the first command, which assumes one batch never mixes puts and gets, and that still needs a check against the sequencer. Each outcome goes back through `transferEnded`. On Finished it returns. Pending cannot happen in a blocking driver, because every transfer has ended before the next question, so it throws `logic_error`.

Waits need care. A pace flagged `forFetch` only gives the preceding fetches time to arrive, and here they have already ended, so I call `waitEnded` at once. Other waits go through `m_session.wait` with the pace's `durationMs()`, so `--wait` still overrides. I note "waiting … " plus the pace's `why` only when the wait is positive. If `pauseFor` returns false because of a stop, I don't end the wait. The loop comes round, sees the stop request and calls `sequence.stop("interrupted")`, so the stop check at the top of every iteration replaces the old `interruptIfStopped` calls.

Outcomes now come from the sequence. `going` asks `m_sequence->done(target)`, and `fetched` reads the player's fetched path from the sequence. `finish` becomes const, uses `outcomeText`, and falls back to `m_start` when a player has no end time. Before `run`, or without a sequence, every player counts as going with "done". `extra` moves into its own `m_extra` vector since the sequence doesn't own it. The header changes to match, with `<optional>` in place of `<functional>`. Every q7ctl handler that called `put`, `fetch` or `pause` must instead pick its table command and fill `SequenceFiles`. `createFetchFile`, the path and algorithm includes, and the local `reason` helper are no longer needed in this file.

A test should pin down several behaviours. A player whose put fails takes no further step, and its outcome carries the sequencer's failure text. A `forFetch` wait does not sleep. A stop request during a wait or between steps turns every player still going into "interrupted". `fetched` points at the file in the fetch folder after a successful get. A bad `--wait` is still refused in the constructor, before anything is sent.